When a procedure fails and reports its error directly through MostraErro, the writes it had made are not dropped. The report then reads the church name, and that read reopens the store, which commits the half-finished work. Only failures that go through reportFailure are rolled back today. Any error report should leave the data as it was before the failing procedure, whichever entry point is used and whether or not the box is shown. Otherwise a failure can leave records partly written. The header comments should say this too.

Today the only place that throws away unfinished work is reportFailure. It calls store_.abandonUnitOfWork() first and then hands off to MostraErro, passing either the DbError's number and description or the generic ones. MostraErro itself does no rollback. After its reentrancy check it sets reporting_ and calls readChurchName() to fill the "Usuário" line. Per the reasoning behind this fix, that read reopens the store, and the reopen commits whatever unit of work is still pending. So a procedure that catches its own error and calls MostraErro directly gets its partial writes saved, which is the opposite of what the report promises. The header already says the failing procedure is left, and leaving it should mean its writes go too.

The cause is that the rollback sits one level too high. I want to move it into MostraErro, just after reporting_ is set and before readChurchName(). That way every path drops the work before the reopen can commit it, and reportFailure keeps its behaviour because it still ends in MostraErro. I considered keeping the call in reportFailure and also adding it to MostraErro. That would abandon twice on the reportFailure path and spread the rule over two places. I also considered having readChurchName avoid the reopen. That would tie correctness to a detail of how the name is read, and any later read would bring the bug back. One call, placed before the first store access, is simpler.

Some edge cases follow from where the call sits. It runs inside the try, so if abandonUnitOfWork throws, the catch still resets reporting_. It runs whether show is true or false, so the silent "only read the church" call also drops pending work. I should check that no caller relies on show=false keeping its writes. Because the call comes after the reentrancy check, a nested report that is skipped does not abandon anything. That is probably right, since the outer report has already done it. I also need to confirm that abandonUnitOfWork is harmless when no unit of work is open, because MostraErro can be called at moments when nothing is pending.

Beyond the move, the header comments need updating. The note on reportFailure about dropping writes belongs on MostraErro instead, and reportFailure's comment should just describe how it maps a DbError. The rest of the file gets the formatter's layout: the reportText wrapping, the aligned comment markers, the expanded MouseOff body, and the indented access specifiers. None of that changes behaviour.

Tests should check several things. Writes made before a direct MostraErro call are gone afterwards, both with show true and false. reportFailure still leaves the data unchanged for a DbError and for a plain exception. The church name shown in the report is still read correctly after the abandon. A reentrant call while reporting_ is set does not touch the store.